The test sources don't match the project's formatting rules. Some lines run past the column limit, empty inline bodies are spaced inconsistently, and long initializer lists are wrapped unevenly. The tests should be reformatted to the house style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the DoubleMatrix singular-matrix test, the assertion that a zero column stops the QR factorisation is one line. It wraps `qr_solve` on a three-by-two matrix inside `all_finite` inside `EXPECT_FALSE`, and it is probably longer than the configured column limit. The cause is purely cosmetic: the line is not laid out the way the formatter would lay it out. The same drift appears elsewhere. The missing-file `read_serie_file` check is also over-long, `Record` writes its empty override bodies as `{}`, and the member-pointer lists in `scrambled()` are wrapped unevenly.

I'll apply the formatter's output rather than hand-wrap each line. That way the layout matches what the checker expects. The fix here is simply to break after `EXPECT_FALSE(` and indent the `all_finite` call as its argument. The expressions, matrices and vectors stay exactly the same, so the test asserts what it did before. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report these files as clean.